The random-program test suite always instantiates a fixed 40 seeds. There is no way to run a larger batch for deeper soak testing without editing the test. The count should be raisable from outside, for example by a setting read at run time, while keeping 40 as the floor so normal runs never shrink.

Right now the parameterised suite is instantiated with RandomSamples(1, 40, {}), so the second argument, the sample count, is a literal 40. I want that count to come from RandomProgramCount(), which probably reads an environment variable or similar and needs to be written or checked elsewhere. Taking std::max with 40 means an unset, zero or smaller value still gives at least 40 samples, so ordinary CI coverage never drops. That is better than replacing the constant outright. It needs <algorithm> for std::max.

One edge case: with both values as int, std::max deduces cleanly only if RandomProgramCount() returns int, so its return type needs to match. A very large value just produces many test instances, and I leave that as the user's choice. A test should check that the default still yields 40 seeds and that a larger configured count yields that many instances, with unique names from info.param.name.